The data generator can make sorted pair-count files, but only with keys that overlap heavily between files. The spill files a real counting run writes are not like that. One long stream is counted until a fixed number of distinct pairs is held, then written sorted. Most long-tail pairs end up in a single spill.

Merge benchmarks and tests run on the existing files, so they measure the wrong mix of repeated and unique keys. I want a `spills FILES N DIR` command that writes FILES such files of N pairs each, shaped like a real run's output.

Today `WriteSorted` makes FILES sorted pair-count files whose keys overlap heavily between files, by design. `WritePairs` draws a raw pair stream from a Zipf distribution over a generated vocabulary. Nothing produces what the merger actually receives from a counting run. A run counts one stream until its table holds a fixed number of distinct pairs, spills them sorted, and starts again. Under a Zipf exponent near 1.09, the head pairs recur in every spill and the long tail mostly appears once. The merger's cost depends on that mix, so merge timings are only meaningful on files with this shape.

I could drive the real `PairAccumulator` to produce spills. That would tie the generator to the counting code and to its spill thresholds, which are in terms of table fullness rather than a plain pair count. I prefer to simulate the process directly in the generator. I draw pairs exactly as `WritePairs` does, with the same `MakeVocabulary`, `Zipf` and `Random` seeded from `options.seed`. I count them in a small open-addressing table and stop each file when `held` reaches `n`. One `Random` carries across all files, so the spills are consecutive stretches of one stream, not independent samples. That continuity is what keeps tail pairs out of later spills.

The table is a power-of-two capacity, at least 16 and at least `n * 2`, so probing stays short. Each key packs the two word indices as `(a + 1) << 32 | (b + 1)`, which leaves 0 free to mean an empty slot. I index with a multiplicative hash, taking the top bits by shifting right by 64 minus log2 of the capacity. Collisions use linear probing masked by `capacity - 1`. Counts are `int64_t`, and only the keys are reset for every file. Clearing only `keys` is enough, because a slot's count is set to zero when a key is first placed there.

After each fill I gather the held slots into `Pair` records, undoing the plus one on both halves. I sort them by the byte-order rank of the first word, then of the second, using `ByteOrderRanks`, so the file is in the order the merger expects. Then I write it with `WritePairCountFile` under the directory as `/temp1.txt`, `/temp2.txt` and so on. That is probably the naming the counting run uses, but it needs checking against the spill writer. An `n` of zero writes empty files, since the fill loop never runs.

Around the function, the header comment and the `Usage` text need the new command, and `main` needs to dispatch `spills` with four arguments as `sorted` already does. The options are unchanged: `--seed`, `--vocabulary` and `--exponent` apply here too.

A test should pin down several things. Each output file has exactly N lines, sorted by byte order of word1 then word2. The same seed gives identical files. For a heavy-tailed exponent, most keys across the files appear in just one of them. Finally, merging the files and running `stats` on the result should give a total equal to the stream length consumed across all files. The last check is easier stated as: the sum of all counts equals the number of pairs drawn.